On X, the desktop's Paste key in a numeric box is handled as if Ctrl+V were typed. The box's key rule then refuses it, shows its "Valid # required" message and empties the box, even when there is nothing to paste. The Paste, Copy, Cut and Undo keys should instead do exactly what the matching items of the box's right-click menu do. With nothing to paste, a numeric box should keep its value, show no message and ring no bell. Tests that need another program to own the clipboard should all be able to set that up the same way.

In this edit-menu test, "another program holds the clipboard" is done by hand. The test starts its own executable with the kOwnClipboard flag and the text. It then waits until this process no longer owns the clipboard and the clipboard's text matches. main watches for that flag, sets the clipboard, and quits after a timer. That works, but only for this file. Once the Paste key behaves like the menu's Paste, the paste tests probably need the same setup to check a real paste by key. Copying the flag, the wait and the branch in main into each test binary would be fragile. So I want one shared helper with two halves: one sets up the owner process and waits for it to take the clipboard, and the other lets main serve as that owner when asked. Each test's main then just asks first.

The serving half has to tell main two things: whether it ran as the owner, and if so, with what exit code. It returns a non-negative code in that case and a negative value otherwise, and main returns that code directly. The QProcess object stays in the test's scope, as it does now, so the owner is ended when the test finishes. The helper also keeps the wait condition: this process must not own the clipboard and the text must match. Without that, the paste could race the other program. After the move this file no longer uses QClipboard or the flag constant directly, so those go.

The main fix is in UserInput::press. An editing key returns early through edit() with Paste, Copy, Cut or Undo, before the key rules ever see it. The header comment should say this. The numeric-box paste test then changes its expectation: with nothing to paste, the Paste key leaves "1.5" in place, logs no message and rings no bell. The refused-paste message constant is no longer needed there.